When a document starts with a UTF-8 byte-order mark and is followed by an XML declaration that names another encoding, such as latin1, the declaration currently wins and the UTF-8 bytes are misdecoded. The byte-order mark should decide the encoding, as a UTF-16 mark already does.

Today detect_document_encoding returns at once for a UTF-16 mark. For a UTF-8 mark it only records an offset of 3 and keeps going. It then checks for a leading tag after the mark, and otherwise runs the xml::Reader over the prolog. A declaration found there can override the encoding, and the result is returned with that offset. So a document that is the UTF-8 mark, then kLatin1Decl, then "<a>\xC3\xA9</a>" is read as latin1, which is wrong: the mark already says UTF-8. The fix is to return {Utf8, 3} as soon as the UTF-8 mark is seen, which matches the UTF-16 branch. The mark offset then no longer reaches the later checks. The leading-tag test goes back to reading b[0] and b[1], and the final return gives 0.

I could instead let the reader run and then ignore the declaration whenever there is a mark, but returning early is simpler and keeps all the byte-order-mark logic in one place. In the DecodedOnceOrReadInPlace test I add a case with the mark, then the latin1 declaration, then a UTF-8 é. It should be treated like the plain marked case beside it, with the same empty expectation. The comment on the UTF-16 branch also changes to say that a mark decides whatever a declaration says.